The configure dialog and the plot window each carry their own copy of two small keyboard behaviours. One makes Enter on a focused button press it, as a focused button does on the desktop. The other makes the focused button show its focus mark as soon as the window appears, rather than only after a Tab. The dialog has its own event filter and Enter check, and the plot window has its own filter class and helper. These copies can drift apart. I want one shared definition that every form uses, with no change in what the user sees or does.

Today frmConfigure turns off auto-default and default on cmdOK_ and installs itself as an event filter on it. Its eventFilter override checks for a KeyPress on cmdOK_ that is Return or Enter, via a local IsEnterKey, and clicks the button if it is enabled. Its showEvent sets Qt::WA_KeyboardFocusChange so the focus mark shows from the start. The plot window does the same job another way. It has a generic EnterPresses filter object parented to the button, exposed through PressOnEnter, and the same WA_KeyboardFocusChange line with the same comment. The behaviour is identical, so the duplication is pure maintenance cost.

I am moving both behaviours into a forms-level keyboard header. PressOnEnter moves out of the plot window's header into it, and a new ShowFocusMarkAtOnce wraps the attribute call, so the reason for it is written once. Of the two Enter mechanisms I keep the plot window's. It is a separate filter object owned by the button, so any form can use it without overriding eventFilter. It also checks the watched object is an enabled QPushButton, which covers what the dialog's cmdOK_-specific check did. So frmConfigure drops its eventFilter override and its declaration, IsEnterKey, and the QEvent include, and calls PressOnEnter(cmdOK_). The plot window loses EnterPresses and its QKeyEvent include. Any other caller of PressOnEnter probably only needs the new include, which still needs a look.

The edge cases to keep are that a disabled OK ignores Enter and that keys other than Return and Enter pass through untouched. That matters here because frmConfigure's own keyPressEvent still sees them. A test should pin down that Return and keypad Enter on the focused OK each fire cmdOK_Click exactly once, with no second handling as a default button. It should also check that nothing fires when OK is disabled. A further check should confirm the dialog and the plot window have WA_KeyboardFocusChange set once shown.